The program never warns about unsaved work. New, Open, importing a survey, opening a file from the command line and closing the window all throw away an edited design without asking. The title bar also gives no sign that the design has changed. Users need to be asked before their edits are lost. The command-line tool must not stop to ask.

Today frmMain holds nothing that tells whether the design differs from what was last opened, saved or begun. The New and Open handlers replace the design straight away, and closing the window has nothing to refuse with. I will add per-form state for this. It holds a flag for whether tracking is on, which only the desktop window sets, so the command line stays silent. It also holds an optional digest of the text File > Save would write, plus the last judgement. The digest is empty for a restored design, so that design counts as changed whatever it holds. I compare the saved text rather than a dirty flag set by every edit handler, because undo back to the saved state should read as unchanged.

Rendering the whole text on every cursor move would be expensive. So I keep a combined counter of the inputs the text depends on, and I recompute only when that counter moves. Saving has to take the digest from the bytes actually written. New and Open have to mark the design unchanged. Menu items, the toolbar and closing the window go through the asking step first. A test should pin down that editing and then undoing reads as unchanged, that a restored design reads as changed, and that a save clears the mark.